The table-object mapping sources, including the server-instance mapper, no longer match the project's automatic formatter. Call arguments, function signatures and lambda arguments are wrapped by hand at arbitrary points, with continuation indents that the formatter would not produce. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a format check would flag these files. I want the affected sources laid out exactly as the formatter produces them, with no change in behaviour, so future diffs show only real edits.

In this file, `CreateTupleObject` builds a `KEL_SVR_INSTANCE_STATE` from the instance's ID, creation time, system OID, sender type, server state, the optional last-state-change time and the optional request type. Each optional field is paired with a -1/0 indicator. The arguments are broken across lines by hand rather than packed to the column limit. The `ReadInstances` template signature has its continuation indented further than the opening parenthesis. Inside the cursor walk, the lambda given to `MergeRowForRead` is split over three lines even though the whole call fits once the break falls after the opening parenthesis. None of this is wrong, but it is not what the formatter emits.

I would rather run the formatter over the files than patch the offending lines by hand. Hand edits tend to drift again, and the same patterns recur in the sibling mappers: error log records, system log records, their headers, and the test helpers and tests. Those files need the same treatment in the same pass so they all agree. In some places the formatter joins lines that now fit, and in others it splits lines that are too long. I accept whichever it chooses, including the class-declaration base-list wrapping in the headers.

The edge case to watch is that reflowing must not touch tokens. Argument order, the null-indicator ternaries, the `std::int16_t(-1)` casts, and the captures in each lambda must stay as they are. No test should need new assertions. The existing mapper tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.